Today a trust-chain check or a signature check on a certificate can only be run by handing the public validation functions file paths. Chain validation therefore re-reads every part from disk for each link and each chain check, even when those certificates are already loaded. Load failures are also logged from `errno` and OpenSSL's error queue after the fact, so the reason shown can belong to a later call. I want both checks usable on certificates already in memory, with the refusal reason returned to the caller. The existing C entry points must keep their behaviour and return codes.

At present `cert_mgr_validate_x509_trustchain` loads the certificate through `LoadPemLogged`, builds a store from the root file with `TrustStore`, runs `VerifyChain` with no untrusted certificates and logs `VerifyReason` on failure. It returns 6 when the store cannot be built and 1 when verification fails. `cert_mgr_verify_x509_signature` loads both files through `LoadCertPair` and takes the issuer's key with `X509_get0_pubkey`, returning 5 if there is none. It then calls `X509_verify`, returning 1 on anything but success. The verification logic and the file loading live in the same function body, so no caller can reach the check without going through paths.

That is the cause of the extra reads. The chain validation code calls `cert_mgr_verify_x509_signature` with `chain.part(i).c_str()` for every link and loads the parts again itself for `ChainVerifies`. That code is moving to chains whose parts are loaded once, each carrying its own load result and reason. The OCSP `Check` is moving to loaded certificates as well. The chain validation code needs the same trust-chain and signature checks on `X509*` values.

I'm splitting each body into a function in `mlcert` that works on loaded objects, declared in `x509_checks.h`. `CheckTrustChain(store, cert, reason)` verifies against a store the caller already holds and writes `VerifyReason` into `*reason` as well as logging it. Passing the store in means a caller that checks several things against one root file builds the store only once. `CheckSignature(cert, issuer)` keeps the same key lookup, log texts and codes 5 and 1. I could have made the C functions accept in-memory PEM text instead. But that would change a public C interface and still force a parse per call, so the C functions stay path-based and become thin wrappers.

The wrappers load with the new `LoadPem`, which returns a `LoadedCert`, and report with `ReportLoad`. The load now records `strerror(errno)` or `OpensslReason()` at the moment it fails, after clearing stale OpenSSL errors, instead of reading them whenever the log line runs. The file error is stored with a leading ": " and the format loses its own ": ". The resulting log text should read the same as before. The signature wrapper loads the certificate and reports it before loading the issuer, which keeps `LoadCertPair`'s order of failure. The trust-chain wrapper has no use for the reason and throws it away.

Callers of the removed `LoadPemLogged`, `LoadCertPair` and the old `LoadPem(path, Cert*)` have to move over. The chain validation and OCSP files are the ones I know of, but I still need to search the project for others. The header that declares the new checks must include what `X509_STORE` and `std::string` need. I also have to confirm `ForgetOpensslErrors` before the load stays harmless now that the load clears errors itself.

Tests should pin the public codes through both C functions: a missing file gives `kNoFileReader`, a file without a certificate gives `kNoCertificate`, and an unreadable root gives 6. A certificate that fails against its root gives 1, as does a wrong issuer in the signature check. A good pair gives 0. At the `mlcert` level, `CheckTrustChain` should fill `*reason` on refusal and leave it empty on success. `CheckSignature` should behave the same on loaded certificates as through paths. A load-failure test should check that the reported reason belongs to that load even when other errors were queued before it.